Removing a system-state listener from CartridgeManager does not guarantee it is no longer being called. notify() copies the listener list under the mutex and then calls each listener outside it. So another thread can still be inside OnSystemStateChanged after RemoveSystemStateChangeListener has returned, and if the owner destroys the listener at that point, the call runs on a dead object. Removal should not return until no other thread is still calling that listener. A listener must also still be able to remove itself from inside its own callback without hanging.

Today notify() takes a snapshot of m_listeners under m_mutex, releases the lock, and calls OnSystemStateChanged on each entry. The lock is released on purpose, so a listener can call back into the manager without deadlocking on m_mutex. RemoveSystemStateChangeListener only erases the pointer under a lock_guard. It does not know about calls already in flight from the snapshot, and it does not stop later entries in that snapshot from being called after removal. Keeping the lock held across callbacks would close the window, but it would break re-entrant listeners.

My plan is to record each call that is in progress as a (thread id, listener) pair in a vector guarded by m_mutex, paired with a condition variable. Before each callback, notify() re-checks under the lock that the listener is still in m_listeners, skips it if not, and otherwise registers the call. Afterwards it erases that exact entry and signals the condition variable. Removal switches to a unique_lock and waits until no call to that listener remains from a different thread. Calls from the same thread are left out of the wait, because a listener removing itself from inside its callback would otherwise wait forever on its own call. Using a vector instead of a single flag covers several threads notifying at once, and covers one thread calling nested notifies. The header needs the ListenerCall struct, m_calls, m_callEnded and the condition_variable and thread includes.

Tests should cover these cases. A removal that overlaps a callback on another thread blocks until that callback returns. A listener that removes itself inside its callback returns without hanging. A listener removed after the snapshot is taken but before its turn is never called.